The chart benchmarks (drawing, panning, and the blit floor) report only the default Google Benchmark time. Several other suites in the project should report the same way. Each run should also show the CPU the whole process used, across all threads. That makes it possible to compare results across benchmarks and to see work done off the timing thread, and the chart numbers should sit beside the rest on equal terms.

Today BM_DrawChart, BM_PanChart and BM_BlitFloor each loop with a plain `for (auto _ : state)`. So they record whatever Google Benchmark measures by default on the calling thread. Any work Qt does on other threads while rendering the chart into the QImage is not counted. The server benchmark's header comment already promises "the process CPU (all threads) of the whole run". That figure has to come from somewhere shared, and I am routing every suite through one wrapper, ProcessCpu(state), that the range-for iterates instead of state.

In this file the change is small. I include bench/ProcessCpu.h and swap the loop expression in the three benchmarks. The bodies stay as they are: the Pan step alternation, RenderTo, and DoNotOptimize on constBits. The other files I am touching get the same include where they lack it and the same loop swap. I do this rather than calling state.counters by hand in each loop, so the measurement lives in one place. A check should confirm that the wrapper still yields exactly state's iteration count. It should also confirm that each chart benchmark prints the process-CPU figure next to its mean.